The plot-window test suite has grown repetitive: some cases re-check behaviour that neighbouring steps already cover, which makes the tests longer to read and maintain without catching anything new. Trim these redundant steps while keeping the behaviour that matters pinned.

The drag test in this file currently performs a third, smaller drag, drag(0.5, 2). It then checks that PlotFrom becomes 110.8, that PlotTo becomes 112.3, and that plots reaches 3. The earlier drags already show how the window moves, with PlotFrom at 110.3 and PlotTo at 100.3 + 30.5, so the extra step probably adds no coverage of its own. I will drop it and keep the final checks. The plot count then has to drop from 3 to 2, or the test will fail for the wrong reason. The check that ReplotBusy + ButtonHeld is 0 stays, so the test still pins that nothing is left busy or held after the drags. I will also remove the stray blank line between dayOf and plottedDay.

This fits the trimming going on in the neighbouring test files, where the helpers are being folded into dayLogBytes. Each of those callers needs a look so that what it checks still holds.